Starting the program a second time on the same data folder, from another login or by another user, empties the work tables while the first program still has estimates open. The second start should end with a message naming the folder and the program already using it, and leave the tables alone. Once the first program exits, the next start should go ahead normally. Leftover or broken lock files must never block a start.

Today the data module checks the settings and master folders, creates any missing tables and empties the work tables. Nothing stops a second instance that points at the same settings folder, so its start wipes the first instance's work tables. The startup plan has a `lockFolder` that the shell wiring test sets to the scratch path. That guard probably belongs to the startup sequence and is tied to wherever the plan points, not to the settings folder the module resolves. So it cannot cover two users who share one data folder.

I am putting the lock inside `TFrmDbm`. `lockSettingsFolder` runs once the settings folder is known and before any table is touched. It takes a file lock on `kFolderLockName` in that folder and records the program, pid, user, host and start time. If another holder has it, startup fails with `kStartFolderInUse`. The module keeps `folderLock_` for as long as it exists and resets it on any failed `Create`. An advisory lock on a file, rather than checking for the file's presence, means an empty file, noise, a directory with that name or a crashed holder's stale file does not block a start. The data module's own tests cover those cases.

In this wiring test I drop the `lockFolder` setup. The test then shows that the full path through `runNm101` locks the folder on its own. Inside the message loop I build the lock path from the `NMRAINI8` alias and probe it with a fresh `FolderLock`. The probe should report `Held`. After `runNm101` returns, the same probe should report `Taken`, which shows the exit releases the lock.